When several SD cards are found, the card list in the new-window flow names each card by its folder. A long folder name is cut off by the combo box field, and the media ID that tells cards apart can be lost at the end. A long name should be shortened in the middle with an ellipsis, keeping the media ID visible. The full name should appear in the item's tooltip. The readability check should also catch combo boxes whose text does not fit.

In cardFoundAndMissedByItself, the second card is made with makeCard and a short name, so the two-card list in sdCardList never tests a long entry. The Readability::problems helper handles tab bars and line-edit placeholders, but it ignores combo boxes. A cut-off combo entry therefore passes unnoticed. I'll add a non-editable QComboBox branch to problems. It takes the SC_ComboBoxEditField rect from the style and compares it with the horizontalAdvance of currentText. Measuring against the edit-field rect, not the widget width, allows for the arrow and frame. The elision itself probably goes where the list is filled. A middle cut with U+2026 keeps the start of the folder name and the "(ID)" suffix, while a right elide would lose the ID.

For the test, I'll build the second card directly with ChartServiceProcess::makeCard in a folder named Card_In_The_Reader_At_The_Back_Of_The_Boat, so its path is long. The chosen card stays current, so the long entry sits at 1 - currentIndex. The test checks four things: that entry contains the ellipsis, it ends with "(QSECOND-01)", its ToolTipRole data starts with the whole folder name plus " (QSECOND-01)", and Readability::problems(window) is empty. The tooltip check uses a prefix because the tooltip may probably carry more detail after that.